Device MACs are kept and looked up as raw strings, so finding a device by MAC depends on exactly how the text was typed or reported. A trailing space or different letter case is enough to make a lookup miss. Devices should hold a real MAC address, and lookups should compare addresses. The device-list tests must keep working with that.

Today `Device::mac` is a std::string with `clear()`, and `DeviceList::findMac` takes a string. The arrival-order test checks that the first device with a given MAC wins. It also walks several near-misses: `MacOf(2)` with a trailing space, a lowercase `aa:bb:00:00:00:02`, and the empty string. Those cases only exist because the comparison is on text. Once `findMac` takes a parsed MAC, most of them can no longer be passed in. Dereferencing `parseMac` on an empty string or one with trailing junk probably has nothing to dereference. So I keep the real first-arrival hit on `MacOf(2)` and the plain absent-address miss on `MacOf(3)`. Whether lowercase input parses to the same address belongs in the parser's own tests. The comment about text matching exactly probably needs a look too, since lookups will compare addresses.

The "odd" device deliberately has no MAC. Now that the field is no longer a string, I reset it by assigning `{}` instead of calling `clear()`. The other callers move the same way. The memory test and the benchmarks call `findMac(*parseMac(...))`, and the assign-plan tests build MACs with `ReportedMac::fromText`. The round-trip test should still pin down that every other field is kept exactly as given.